Integers too large for any 64-bit type are read today as floating point. Parsing a file and writing it back changes such a value, because the digits are rounded away. These values should stay integers, keep their digits exactly as written, and come back out unchanged. Callers that want a number can still ask for a double.

Today `integer_text` handles values that overflow 64 bits by turning them into `Value::floating`. Base 10 and base 16 go through `parse_double`, which lets strtod read the 0x form itself. Octal is accumulated digit by digit into a double. The result is that the value changes kind and loses digits. I will return `Value::big_integer` of the original text instead. The octal and strtod logic moves into `integer_text_as_double`, so `as_double` can still produce the nearest double. A shared `integer_digits` splits out the sign (only for the unprefixed decimal form), the base, and the digits with leading zeros stripped.

Equality compares sign, base and digits, with hex case folded. I will not convert values across bases, because that would take quadratic work in the length. `is_negative_integer` should read the sign from the text. `as_int64` and `as_uint64` must return none for these values. `written_as` must not overwrite the stored text. Tests should cover several things. A 30-digit integer should round-trip exactly. A big octal value should give the expected double. `-0…` forms should be treated as negative. `0xAB…` and `0xab…` should compare equal. The same number written in decimal and in hex should not compare equal.